On POSIX, the test helper that runs a program under an optional file-size limit writes the program's stdout and stderr to temporary files. The limit applies to those files too, so when a program prints more than the limit allows, its console output is cut off. This loses the very message a test needs to check. Because of this, a test has to keep its own copy of the process-running code just to see full console output. I want the shared runner to always capture the complete console output, whatever the file-size limit is, so that such tests can use it directly.

Today the POSIX `run_program` makes a `temp_dir` and forks. The child opens "stdout" and "stderr" files in that directory, changes to `work_dir`, dups them onto the standard descriptors, and, if `options.file_size_limit > 0`, ignores SIGXFSZ and sets RLIMIT_FSIZE before the `execv`. The parent waits with `waitpid` and then reads both files back with `read_file`. The temp directory is used so that the working directory shows only what the program itself wrote. The trouble is that RLIMIT_FSIZE covers every file the process writes, and the capture files are among them. A program that prints more than the limit has its console cut short. In the output tests, road_outline prints more than its "map.LCOV" holds, so the expected refusal message would be lost.

The test file already solves this in a private `run_with_file_size_limit`. It uses two pipes, closes the write ends in the parent, and polls both read ends until each reaches end of file. The fix is to move that approach into `run_program` and delete the copy. A pipe is outside the working directory, like the temp files were, and the size limit does not apply to it. I could instead keep files and raise the limit only for the capture descriptors, but RLIMIT_FSIZE is per process, not per file. I could also read one pipe to the end and then the other, but that can deadlock. If the child fills the stderr pipe while I block on stdout, neither side moves forward. So polling both streams is required.

There are a few edge cases. `poll` can return early with EINTR, and so can `read` and `waitpid`. The test copy treated any poll error as fatal and did not retry `waitpid`. I will loop on EINTR in all three places. A read that returns 0 closes the stream. Any other read error also closes it rather than looping forever. I will use a 64 KiB chunk instead of 4096, since large outputs are exactly the case that matters here. In the child, all four pipe descriptors must be closed after `dup2`, or the parent never sees end of file. The parent closes its write ends before polling for the same reason. The old failure paths for fopen disappear, and `chdir` failing still exits with 126. The exit-code mapping stays as it is: a normal exit gives WEXITSTATUS, and death by signal gives 128 plus the signal number.

This file needs `<poll.h>` and `<cerrno>`. The test file drops its helper and its POSIX includes, and `expect_failed_write_refused` calls `test::run_program` with the case's file-size limit instead. Whether `temp_dir` and `read_file` are still used elsewhere needs a look.

The existing refusal test is the check: with road_outline under its limit, the full console, including the failure message, must come back, and the working directory must show only the program's own files. A further test worth adding is a program whose output on both streams is much larger than a pipe buffer, which checks that polling both streams does not deadlock.